When another program holds the rule book file at the moment it is opened, the open fails and the book counts as no rule book at all. The session then falls back as if no book had been chosen, and it stays that way even after the other program lets the file go. Queries made while the lock is held can also keep an empty or built-in answer and give it again later. The wanted outcome is this: a held book still counts as the rule book, and a query waits as the wait rule says. While the lock lasts, it fails with the rule book's own in-use message. Once the file is free, the same session reads from the book without being restarted.

Today `hasRulebook` returns true only when the book is open, so a book whose open met another program's lock is treated like a missing or broken file. `getDisziplinen` marks its cache fresh before it selects. When the select fails it stores the built-in six and keeps returning them until the next open. That turns a passing lock into a lasting wrong answer. `getMaxUebungen` goes on to its built-in tables after any failed select, and those tables are meant for books without a Figures row, not for a book that could not be read.

I will override `open` so it remembers when the failure was a lock, using `TuvoDB::failedOnLock()` after the base open. `isHeld` is true when that happened and the book is still not open. A private `reopenIfHeld` opens `fileName()` again, and every query calls it first. Remembering the held state at open is better than tracking it separately, because `fileName()` is kept after the failed open, so the retry needs nothing more. `hasRulebook` has to accept held books too, since otherwise callers pick the no-book fallback and never query at all. The constructor sets the in-use sentence, so `refusalText()` speaks of the rule book rather than the data file.

Now the edge cases. `getDisziplinen` must not commit the cache when the read failed because the book is unreachable or because a select met the lock. In that case it returns what was read before, or the built-in six when nothing was, and leaves the cache stale so the next call reads again. A failure for any other reason still falls back to built-ins and caches them as before. `getMaxUebungen` returns -1 on a lock, both when the reopen fails and when the select fails, instead of using the tables. `editionYear` returns 0 while the book is held. `getVersionText` tries the reopen first.

The tests should cover both cases. In the first, a book held at its open: the open fails after about the click wait and shows no box, the book counts as a rule book, queries fail on the lock with the rule book's sentence, and `getMaxUebungen(1, 6)` is -1. After the lock is released, the next query opens the book once and reads from the file. In the second, an already open book locked in the middle of a session: it gives the built-ins and -1, and the file's disciplines come back once the lock is gone.